The keyboard tests for the load-failure behaviour are flaky. The tests check that F5 and Ctrl+R reload the page and the failed address behind the error page, and that a page which takes F5 for itself keeps it. To press a key, they fake input at the X server and deliver it to whichever window holds the server's keyboard focus. When other tests open windows at the same time, one of those windows can take the focus, and the keystrokes go astray. The key presses should always reach the test's own window and reach the page first, as a real key press would.

Today the fixture's press helper presents the window, grabs focus onto the web view, and calls XSetInputFocus on the toplevel's X window inside an error trap. It then pumps for 100ms and uses XTest to fake the Control and key down/up events before flushing. All of that depends on the X server's keyboard focus still pointing at our window when XTest delivers the keys. Other tests' windows can take that focus at any moment, so the press can land somewhere else. The test then waits for a reload or for the page's handler, and the outcome depends on scheduling.

I don't want to depend on server-side focus at all. GTK itself handles an X key event by turning it into a GdkEvent and passing it to gtk_main_do_event. The toplevel window then sends it to its focus widget. If I build that GdkEvent myself and hand it to gtk_main_do_event, the path inside the process is the same: the GtkWindow receives a key press for its GdkWindow, and its focus widget is the web view, so WebKit sees the key first. Any shortcut handling of ours only sees keys the page didn't take. That keeps the APageThatTakesTheKeyForItselfKeepsIt case meaningful. Setting the focus with gtk_window_set_focus is enough here, because it is the window's own focus widget that routes the event, not the server's. I also drop gtk_window_present and the 100ms pump. Nothing has to wait for a window manager any more.

The synthetic event has to look real enough for WebKit and for accelerator matching. I need a window, and I take a reference on it because gdk_event_free will unref it. I also need a time (GDK_CURRENT_TIME), a state with GDK_CONTROL_MASK when control is asked for, and the keyval. WebKit probably also looks at the hardware keycode and group, so I look those up with gdk_keymap_get_entries_for_keyval and use the first entry if there is one. If the keymap has no entry, I leave them zero rather than fail. The event also needs a device, and I take the default seat's keyboard for it. I send a press and then a release, and free the keymap entries at the end.

Control is now only a modifier bit in state, not a separate Control_L press and release. That matches what GTK delivers for the key itself, and shortcut matching reads the state.

With XTest gone, the helper takes a guint keyval instead of a KeySym. The Xlib, XTest and keysym includes go, and gdkx.h stays for now. The callers move from XK_F5 and XK_r to GDK_KEY_F5 and GDK_KEY_r, both the pair table in F5AndCtrlRReloadThePageAndTheAddressBehindTheErrorPage and the direct call in the key-keeping test. The build may still link XTest for other reasons, which is worth a look.

The tests themselves stay as they are. F5 and Ctrl+R on the error page must reload the failed address. A page that calls preventDefault on F5 must see the key (taken becomes 1), and the server must still have seen only one request after a second of pumping. Because the press no longer depends on server focus, these should hold even when other windows appear while the tests run.